When a command line replaces the list with -i, the player is asked to play twice: once when the first items of the new list are in, and again when the load ends. For a file this does no harm. For a radio stream that answers but then sends nothing, it does: the second Play waits behind the stream that is still connecting and opens it again once the first attempt gives up. The server is then asked twice and the failure is reported twice. Each addition should ask the player to play once, and the unit tests should say so.

Today a replacing addition stops the player that plays, or holds paused, the list being replaced, and does so before the list changes. With -n nothing plays after that. With -i the new list starts playing as soon as its first items are in. Then, at the end of the job, `AddFilesWorker::AddFilesToPlaylist` calls `services_->Play` a second time whenever the copy into the target succeeds and the job carries `kAddFilesPlayImmediately`. The test `AReplacingAdditionStopsThePlayerOfItsListFirst` records this in the player's diary as "stop", "play", "play", or just "play", "play" from a stopped player. Its comment calls the repeat harmless.

The repeat is only harmless for local files. For a stream, the first Play is still connecting when the second one arrives, so the second is queued behind it. If the stream answers and then goes silent, the first attempt waits out the reader's read limit and fails. The queued Play then opens the same stream again. That means a second request to the server and, a whole limit later, a second "Playback failed". The end-to-end test that goes with this work checks exactly that: the server is asked once and the timeout is reported once, and neither happens again for a further limit.

My fix lets the worker find out whether the copy into the target already started playback. `CopyToTarget` gains a `played` out value, and the worker's own Play runs only when nothing has played yet. The early play probably happens during the copy step, which is why the flag comes back from there. I could drop the early play instead, but then a long replacing load would stay silent until its last item arrived, and starting early is the point of -i. I could also make the player ignore a Play while it is connecting, but it cannot tell a duplicate from a real request to restart, so that belongs nowhere but here. With this rule the invariant is simple: one Play per job.

The cases that need care are these. A replacing -i from playing or paused should now log "stop" then a single "play". From stopped it should log one "play". With several files, the early play happens once the first items are in, and the end of the load adds nothing. An appending -i does not stop anything and should still play exactly once at the end, whether the player was paused, playing or stopped. The -n cases stay as they are: "stop" when the player held the replaced list, and nothing when it was stopped or playing another list.

In the test I give each case its own list of files, either one file or three of mixed types. I build the command tokens from that list and compare the default playlist's URLs with it. I also add the file count to the scoped trace so a failure names the case. The expected diaries drop the trailing "play". New rows cover a replacing -i with several files from playing and from stopped, and an appending -i from playing and from stopped. I rewrite the comment so it says why a second Play is wrong rather than calling it harmless.

The tests must pin down the number of Play calls exactly, not just the final state. A state of playing would also come out of the old double Play, so only the diary shows the difference. The playlist contents should still be checked after `WaitForRemoved`, to make sure the extra files all arrive.